Substring searches over history and bookmarks that go through the trigram index are slow in one case. The candidate count is at least `few`, so the code tries walking the newest rows first, but matches are sparse among them. The walk then steps through and tests every row of the time-ordered table up to its bound, even though the trigram index already knows which few rows could match. I want this middle case to read only the candidate rows while keeping the same results and order, so that moderately selective queries stop paying for a full scan of the newest rows.

Today `run_trigrams` estimates the table size, derives `few` from `fetch_below`, and counts the candidates for the trigram expression, capped at `few`. When the count reaches `few`, it calls `walk_newest` with a bound of `kWalkPerFetch * few` rows. That function finds the order value and rowid of the row at that bound. It then runs `walk_sql`, which walks the time index in descending order with the LIKE test on url and title and stops at `t.limit` matches. If the walk finds fewer than `limit` matches it yields nothing, and the caller falls through to the other paths.

The trouble is that the count only tells me "at least `few`", so every case past the threshold is treated as dense. Right above `few`, the matches are sparse among the newest rows. The walk then reads and LIKE-tests up to ten times `few` rows and often still comes up short. The index already lists the candidates, and restricting the walk to them would skip most rows.

I plan to raise the cap on `count_candidates` to a small multiple of `few`, `kCandidateWalkBelow * few`, with the multiplier at 2, so the count is exact over that range. When the count falls in the middle band, from `few` up to just under twice `few`, `walk_newest` gets the expression and runs a second walk statement. It adds `AND +rowid IN (SELECT rowid FROM index WHERE index MATCH ?4)`. The unary plus matters: it stops the planner from driving the query by rowid through the IN list. The walk stays on the time index, so the order and the stop at the `limit`-th match are unchanged, and the subquery only filters. Listing the candidates costs something that grows with their number. Passing a row on the index costs roughly a third to a half of reading it. So below the band limit the filtered walk pays off, and above it the matches are dense enough that the plain walk reaches `limit` quickly.

I considered fetching the candidates outright, as the path below `few` does, but then I would have to sort them myself and would lose the early stop. Making every walk filtered would make dense queries pay to build a large IN list for nothing.

The statement texts are built once in `Statements`, so I add a `walk_candidates` member next to `walk` and give `walk_sql` a bool. The expression goes to `walk_newest` as an optional pointer defaulting to null, so other callers keep the plain walk, and it is bound as parameter 4 only when present. The bound row from `walk_end_sql` stays the same. The walk still covers the same newest `kWalkPerFetch * few` rows, only fewer of them are read. The outcome test is unchanged as well: fewer than `limit` matches still means fall through. Raising the count cap costs a little more counting, but only up to `2 * few`.

Tests should check that queries whose candidate counts fall below `few`, in the band, and at or above `2 * few` all return exactly what the plain statement returns, in the same order and truncated at the same point. They should also cover ties on the order column, where the rowid tiebreak at the bound matters. A band query whose matches lie beyond the walk bound must still fall through correctly. LIKE patterns with escaped characters should keep working alongside the extra parameter.